A few lines in the render test file run past the project's line-width limit: the one-line stub for gluPerspective and the statement that pushes each Particle onto the array in TheSceneAsDrawn. Other source and test files have the same problem. I'd like these lines to fit the limit and match the formatter's output, so a formatting check passes cleanly. Behaviour must not change.

In this test file, almost every GL and GLUT stub fits on one line, with its body in braces right after the signature. The gluPerspective stub is too long to fit that way. Inside TheSceneAsDrawn, the push_back of Particle{{at[0], at[1], at[2]}, {}, {}, 1, -10, 0.4} is also too long, because it sits indented as the body of a range-for loop. Both lines run past the width that the other files in this batch are also being wrapped to. So the cause is layout only, not logic. I could shorten parameter names, add formatter-off markers, or raise the limit, but each of those weakens the convention for one file. Instead I wrap the lines the way the formatter would. The gluPerspective body goes onto its own indented line with the closing brace below it. The Particle construction moves to a continuation line after push_back(. The gluLookAt stub just below already wraps its parameter list, so wrapping here matches existing practice.

The one thing to watch is the loop. Its body has no braces, so the wrapped push_back has to stay a single statement. A continuation line keeps it one statement, so the loop still pushes all six particles before the resize to 7. No arguments change anywhere. The existing tests stay as they are and should pass unchanged. The formatting check should then report no overlong lines in this file or in the sibling files being wrapped alongside it.